The flash window tests check the same behaviour twice. One test runs a start against a controller that never answers, only to see that the window is locked while the procedure waits. The full run on the simulated controller separately notes only that Quit was disabled at some point. The lockout should be checked once, during the full simulated flash: every control disabled, closing refused, a second start and a device check ignored, and all controls enabled again afterwards. The suite should get shorter without losing coverage of the lockout.

Today the_window_is_locked_while_a_procedure_runs builds a rig with kThreeSlots and init_comms but no simulator. It clicks start through w.cmd_Start_Click() and, on the first prompts.on_events callback, asserts that nine named controls are disabled. It also asserts that w.close() returns false and calls cmd_Start_Click and cmd_IsDeviceOnline_Click again. After the run it checks that the histories hold only "Check of device type" / "Failed", that the one prompt is "No response from controller received.", and that every control is enabled again. Next to it, start_on_the_simulated_controller_fills_both_histories drives a complete flash against the simulation, but its lock check is a single quit_locked flag tracking cmd_Quit.

So the lockout is tested only on the path that fails at once. That path yields mainly because the transmit waits in slices. The full procedure, which yields many times while the controller sits in download mode, only has its Quit button looked at. I want the strong check where it matters most. I'd rather fold the lockout test into the simulated run than keep both, because the simulated run covers the same yield with more behind it, and duplicate tests cost time. This fits the wider tidy-up, where related cases are being merged.

In the simulated test I move the locked array and a looks counter in front of the on_events hook. On the first call only, the hook asserts every listed control is disabled, that close is refused, and fires the second start and the device-online click. Later calls keep collecting warned and progress_peak as now. quit_locked goes away because cmd_Quit is in the list. At the end I replace the single cmd_Quit enabled check with a loop over the whole list, and I shorten the comment, since closing is now covered inside the hook.

Some edge cases need a look. The ignored second start and device check are only proven ignored if something later would notice them. The history comparisons in the simulated test probably do that, because an extra command would add lines, but I should confirm they compare whole lists. The old test also asserted looks > 0. I drop that, since warned being true already means the hook ran. The lock is asserted only on the first yield, so it says nothing about later yields. That matches the old test's strength, and the other checks still sample every call. The start now comes from QTest::mouseClick on cmd_Start rather than a direct slot call. That is fine, because the button is enabled before the run.

What I lose is the failing-path assertions: the "Failed" history and the no-response prompt. Those probably belong to the tests of the device check itself, and I should make sure they exist before dropping them here. The merged test should pin down four things. Every control is disabled at the first yield, close is refused, the extra clicks leave the histories unchanged, and afterwards every control is enabled, the warning is hidden, and the simulated firmware state is Complete.